Dragging a slider in the preview feels slow, especially at 1920x1080. Each update sends the whole raw frame, several megabytes, even when only a small area of the picture changed. On top of that, each answer seems to stall for tens of milliseconds before it finishes arriving. I want a page that already shows a frame to receive only the pixels that changed since that frame. It should still get the whole frame whenever the server cannot be sure what the page shows. Still-image (PNG) requests and requests that name no earlier frame should work as they do today.

Today `renderAnswer` parses the state and asks the worker to render it, answering 409 if a newer request superseded it. It then builds a fresh string, either through `EncodePng` or through `DisplayPixels`, which allocates a new width×height×4 buffer for every frame. It sets `X-Width`, `X-Height`, `X-Render-Ms` and `X-Encode-Ms` and hands the bytes to `set_content`. So every update costs a full-size allocation, a full-size copy into the response, and a full-size transfer, even when the pixels barely moved.

I see two causes. The size is the obvious one: a small slider step changes a small part of the picture, yet the whole raw frame goes out. The other is latency. httplib writes an answer's headers and its body separately, so without TCP_NODELAY the last segment of the body waits for the browser's delayed acknowledgement of the headers, which is some 40 ms. Turning on `set_tcp_nodelay` fixes that, and it costs nothing on loopback.

For the size, I want the page to say which frame it shows. The session answer hands it a page id, and each frame request can carry a base made of that page id and a frame number. The server keeps, for each page, the last frame it sent. When the base matches that frame and the size is the same, it answers with runs of changed pixels. Otherwise it sends the whole frame. The answer carries `X-Frame`, `X-Frame-Kind` ("full" or "patch") and, for runs, `X-Base-Frame`, so the page knows what it now holds. I keep that bookkeeping in its own class in a separate file, with `spare`, `send` and `newPage`. Handlers run on several threads, so it probably needs its own lock; I still need to confirm that. PNG requests ignore any base, and requests without a base take the old path.

Copies matter at these sizes. `DisplayPixels` should fill a caller's string, so the server can reuse a buffer the tracker no longer needs. Raw bytes should be moved into `res.body` rather than copied through `set_content`. A full frame that the tracker also keeps as the next base should go out through a content provider that holds the shared pointer, rather than being copied again.

Several cases must fall back to the whole frame: a base naming an older frame, an unknown page id, a first request at frame 0, and a change of resolution. When nothing changed, the answer should still come as runs, just an empty set of them, not as a full frame. The page's script has to apply the runs and report through `stats()` whether the last update arrived as runs. The browser test's timing printout should add the count of whole frames and the body size.

A server test should walk one page through a sequence of states and, at each step, compare against a request without a base. The steps are: the first frame, a moved Time, a changed Max Width, an unchanged state, another resolution, and a moved Time at that resolution. At each step the test should check the frame kind, check that `X-Base-Frame` equals the named frame, and check that the run answer is smaller than the whole frame. Most importantly, applying the runs to the pixels the test holds must give exactly the whole frame. The run format is a 32-bit count of runs, then a first index and a count for each run, with the high bit marking a single-pixel fill, then the data. Frame numbers must increase, and a stale frame or a foreign page id must bring the whole frame.